The main window does the engine work of browsing itself. It holds the connected controller and a QuorSQL extension, runs the queries, and reads the name lists through exceptions. None of that can be exercised without the window. Browsing should move out to the engine side, next to the connection, so it can be tested on its own. What the user sees must stay the same: names read before a failure stay in the list, the failure is reported with the query and the engine's reason, and the added extension is always removed afterwards.

Today the browse file of frmMain owns all of the engine handling for filling the two combo boxes. FillControllerNames and FillVariableNames each build a query and call runQuorSqlQuery, or, for the non-Tulo provider, the controller's own VariableNames. They append the result through appendNames and catch any exception to show a message built by browseFailure. Then they call removeQuorSqlExtension. That function asks connected() for the controller, removes the extension by its index, and swallows whatever the controller throws. The window carries m_objCtrl and m_objQuorSQL as members, so every one of these steps is tied to a widget.

The need is separation. The rules are scattered through try/catch blocks in the form: keep the names before the failing element, describe the failure as the query plus currentFailureText, and always drop the extension. They can only be checked by driving the UI. The connect side is being moved onto a connection object that the window holds as m_connection, and connectedController() will read through it. The browsing belongs there too, since it needs the controller and the extension it adds.

I want the connection to return a plain result for each browse rather than throw: the names it got, and an optional failure text. The window then needs only one small helper. It runs the browse under a busy cursor, appends whatever names came back (so partial lists survive), and focuses the combo only on success. After the busy cursor is gone it shows the exclamation message with the failure text as details, and then removes the extension if one was added, under its own busy cursor. This keeps the ordering the old code had: the message appears without the busy cursor, and removal happens after the message, also on failure. I considered keeping exceptions across the boundary and catching them in the window, but then the failure text would still be assembled from currentFailureText inside a catch block in the form. The point is to move that into code I can test. The two Fill functions shrink to one call each, passing the message and a lambda. For variable names the lambda still chooses between itemNames for the current controller text and variableNames, based on whether optProvider[1] is checked.

Edge cases need care on the engine side. With no controller connected, the old code threw "No controller is connected.", and that text ended up in the details. The new browse should probably report the same thing as its failure. The old details used "VariableNames" as the query text for the non-Tulo path, and whether the new text keeps that needs a look. The old removal ignored any refusal from the controller and always cleared the extension handle. The connection's removal has to keep that tolerance, or a refused Remove would escape from the helper.

Elsewhere, the header loses m_objCtrl, m_objQuorSQL, runQuorSqlQuery, removeQuorSqlExtension and connected(), and gains the new helper plus the includes for the connection and std::function. Form_Unload and ConfirmSaveChanges must disconnect through m_connection instead of resetting m_objCtrl. The includes for modMain, FailureText and VariantList drop from this file.

Tests on the connection with a fake controller should pin down the following. A list that fails part-way returns the names before the failure together with a failure text naming the query and the engine reason. A browse with nothing connected fails with a useful text rather than crashing. The extension is reported present after a QuorSQL browse and is gone after removal, even when the controller refuses the Remove. A successful browse has no failure.